When a store of texts is still in its previous form (its carrying over has failed, for instance on a full disk, or has not run yet because no call outside a transaction has come), writing or removing a text fails with an I/O error, and bad rows found on reading are never cleared. A store that cannot be carried over then leaves the file's texts read-only for the whole connection. Texts should be written, replaced and removed in whatever form the store has, and bad rows cleared there too. A fault of the machine should fail the call as the disk would, without the store being rebuilt.

Today the previous form, keyed by id and position, is treated as read-only. `BtrEcrireAnnexe` returns `BtrStat::IoError` as soon as `f->magasinAncien` is set. Its check that a removal has anything to remove runs only for the present form, so a removal in the old form goes on to the write path and fails there. `Ecarter` leaves the gathered bad rows where they are whenever the store is old. This was fine while the first call that may write always carried the store over. Now a carrying over can fail and be left for the connection's lifetime, so the old form has to take every operation the present one takes.

The statements are already split by form, but as pairs of separately named fields such as `annexesLire` and `annexesLireAncien`, chosen with ternaries at each site. Adding old-form write, remove and exists statements that way would double the clutter. Now that `File` groups them in `RequetesAnnexes`, indexed by `magasinAncien`, I can pick `f.annexes[ancien]` once. Each lazy lambda captures `ancien` to choose its SQL. The one real difference is the key: one integer `AnnexeCle(id, position)` at ?1, or id at ?1 and position at ?2. A small `LierCle` helper binds either. For the upsert I number the present form's placeholders ?1, ?3, ?4, so length and text sit at 3 and 4 in both forms and the binding code stays shared. Removing one row is used both by `Ecarter` and by the remove path, so I give it one place that picks the form.

`Ecarter` has a subtlety. The rows it removes were read in some form, but a call made meanwhile may have carried the store over. A key read from the old form means nothing in the new table. So each gathered row records the form it was read in, and the removal runs only when all rows match the store's current form; otherwise they are left. In the old form the position may be of any type, since bad rows include those whose position is not an integer. So I bind the id as an integer at ?1 and the stored position value as read at ?2, not through `LierCle`.

`LireTextes` skips ids that `AnnexeIdAdmis` refuses only in the present form. The carrying over leaves such rows out, so reading them from the old form would make texts appear that vanish once the store is carried over. The skip should hold in both forms.

The retry in `BtrEcrireAnnexe` currently rebuilds and tries again for anything except a lock (`Occupe`). A full disk or an I/O error there is a fault of the machine, not damage to the store, and should not cost the store a rebuild. I want to switch that test to `Panne`, which I expect to cover the lock as well as a full disk and an I/O error. I still need to check its definition. The comment on the unique-index write also needs updating, since the index may be one whose drop failed and was left.

Tests should pin down the following. After a carrying over that fails, for example in a child process limited in file size over a store large enough to write megabytes, a text can still be written, replaced and removed in the old form, and the next writable connection carries all of them over. A removal of a missing text in the old form writes nothing. Bad rows in the old form, including non-integer positions, are removed. An id that cannot key a text reads as having none in either form.